DB_Verbinden and DB_Trennen take the whole DbState, so code that only has a database session cannot open or close its connection. It also cannot choose where connect errors get logged. Connecting and disconnecting should need only the session and a log. Existing callers that pass DbState should keep working unchanged.

Today DB_Verbinden takes DbState. It resets batch_tables, builds a ConnectionRequest from DbBenutzer, DbPasswort, connection_suffix and the lease seconds, and calls OpenConnection with state.env.log. On success it sets DbVerbunden to 1. DB_Trennen also takes DbState: it closes the connection if DbVerbunden is 1, swallows a Failure, then resets DbVerbindung and DbVerbunden. Apart from the log, both touch only session fields. Taking the full state ties them to the environment, and that blocks the narrower bundles like StationSync, which hold a DbSession& and a FehlerLog&.

I'll take a DbSession& plus an explicit FehlerLog& for DB_Verbinden, and only the DbSession& for DB_Trennen. I'll keep the behaviour the same. I'm not pulling the log into the session, because the log belongs to the run, not to the connection. For existing callers I'll add a DbState overload in the hand-in header that passes state.env.log. DB_Trennen needs no overload if DbState is a DbSession, which I still need to confirm. Tests should pin these down: a failed open leaves DbVerbunden unset, the batch tables are always reset, and errors land in the log that was passed in.